Packed pictures are inflated into a temporary buffer that the inflater allocates and grows itself, and only then copied into the memory that will hold the picture. Their size is known before inflating, so this costs a whole extra copy of every picture and doubles the peak memory for large ones. We need a way to inflate a zlib stream straight into memory the caller already has, up to a given size, that can run on several threads at once. It must report exactly how the stream compared with that size: it fitted, it had more, it was truncated, or it was corrupt.

Today `SetTexture` calls `InflateBuffer` with the expected width × height × components as its cap. That gets back a `std::vector` and rejects the chunk only if the vector came out shorter than expected. Then it hands `pixels.data()` to each matching `SoTexture2` with `SoSFImage::COPY`. So every picture exists once in the inflater's vector and again in the node, and the vector can only grow in steps. `InflateBuffer` is built around owning its output, so I can't point it at someone else's memory. The texture code that is moving toward filling pictures in parallel needs an entry point that writes into a destination the caller provides, allocates nothing of its own, and shares no state between calls.

I'll write a separate function, not bend `InflateBuffer`. It sets up its own `z_stream`, feeds input and offers output in pieces, and returns a small result holding a code, the number of bytes produced, and a `full` flag. zlib counts `avail_in` and `avail_out` as 32-bit `uInt`, so buffers over 4 GiB need chunking. Pieces of 1<<30 keep both counters in range. I'll move the 1032 expansion ratio into the header as a shared constant, so this file and its callers use the same number.

The tricky case is when the destination fills exactly. The stream may still have only its Adler check left, or it may have real bytes still to come. When output is exhausted I'll offer a single probe byte. If inflate writes into it, the stream overflowed the caller's size: I mark `full` and treat it as a data error. If it doesn't, the loop goes on until `Z_STREAM_END` or a failure. `Z_NEED_DICT` counts as a data error. `Z_BUF_ERROR` with all input consumed means the stream was truncated, and that must end the loop, not spin. `Z_MEM_ERROR` maps to the out-of-memory code. The `inflateInit` result passes through unchanged if it fails.

Tests should put guard bytes after the capacity and check that none are touched. Cases to pin down:
- exact size: no `full`
- surplus room
- too little room: `full`, a data error, and the correct prefix
- trailing junk after the stream: ignored
- the check value cut off: an error without `full`
- a flipped check byte: an error with every byte produced
- half a stream: an error with fewer bytes
- raw and gzip headers: rejected
- empty input: rejected
- an empty stream into zero capacity: succeeds